De-identified copies can be lost after a crash. The study and series folders made for them, and sometimes the output folder itself, are never made durable in their parent folders. Only the copy's own name is flushed. A batch spanning many folders also pays one folder flush each, which is slow. Copies reported as saved should survive power loss, and flushing should stay cheap.

Today prepareCopy makes the study/series path with QDir::mkpath and returns only the file path. commitCopies then calls syncFolder once per distinct folder that a copy was named in. That makes the copy's name durable. The entries for the study and series folders in their parents are never flushed, so after a crash a copy can vanish along with a folder it was in. The fix is to make each folder level itself, so the target knows which parents to flush. Each copy carries those parents in foldersToFlush. commitCopies collects them into one set, and a copy fails if its own folder or any parent fails to flush. Another worker may have made a folder a moment ago, so EEXIST counts as fine, but only if the path really is a folder.

In the header I declare syncFolders, which takes a set of folders and returns each one's outcome. Flushing each folder separately costs one journal commit per folder. So past four folders on one st_dev, a single syncfs on that file system stands in for all of them, and if it fails, that failure is the outcome for every folder in the group. A folder that stat cannot read falls back to syncFolder so the reason is reported. QHash and QSet need their includes in the header. Tests should check that exactly four folders on one file system still get separate flushes while five get one syncfs, that a syncfs failure marks every folder in its group, and that a parent's failure discards the copy.